Writing page images from the render command reports failure through a bool plus optional QStringList and QString out-pointers, so callers have to declare scratch variables and can easily drop the error. The writers should return their outcome and message together, the way other fallible calls in the project do.

In runRender the image branch declares a QStringList and a QString, passes both by pointer to ReportWriters::writeImages, checks the bool and prints the error string. I am changing writeImages to return Result<QStringList>, carrying either the list of written files or a Failure message, to match writePdf returning Status. That means this caller drops its locals. It tests the result directly, prints errorString() on failure and returns OutputError as before. On success it joins value() and then returns finalCode(Ok, o) as before. I am not keeping an out-pointer overload for compatibility, because a single shape is easier to follow and every caller can be updated.

The other callers also need updating, including the tests and the preview export path that uses writePdf. The tests should cover three things: three pages come back with the expected first path, jpg succeeds, and gif fails with a message naming the format.